The editor is gaining find and match highlighting, so it now needs the search code's declarations. The search code's test for "a character a whole-word match may not continue into" has a generic name that can be confused or collide with other word-character notions. It should get a distinct name, and whole-word matching must behave exactly as before.

Today IsWholeWordAt relies on a helper called IsWordByte, which accepts only ASCII digits, letters and the underscore. It pairs that with IsCharStartIn so that a trail byte of a two-byte character is never taken as a word character before the match start or at the match end. The search header declares IsWordByte as a free function. Once the editor header includes that search header to hold its highlight pattern, options and TLineMatcher, the name reaches every file that includes the editor. A project editor probably has its own idea of word characters for selection or cursor movement, perhaps treating two-byte characters differently. A bare IsWordByte invites clashes or calls to the wrong test.

I could hide the helper in an anonymous namespace, but the header declares and documents it, so other code or tests may call it. Renaming it to IsSearchWordByte keeps it public and makes clear it belongs to search. The body and every comparison stay the same, so behaviour cannot change. The header declaration changes with it. Any other callers, likely tests, still need a look. Existing whole-word tests should pass unchanged, including a match next to a two-byte character whose trail byte looks like an ASCII letter.